The dynamic-disk (LDM) database reader trusts whatever the configuration area contains. If two records of the same kind carry the same object id, both are kept. A component can then end up linked to two volumes, or a partition to two components, and the volume built from them is wrong. Only the first record for a given id should count, for volumes, components, partitions and disks alike. Disks should count whichever of the two disk record formats they appear in. Linking should also stay quick when a database is packed with records, without changing the order in which members are chained.

Today `ParseRecord` appends every record that parses cleanly. For volume records that is `0x51`, for components `0x32`, for partitions `0x33`, and for disks both `0x34` and `0x44`. The only test is `r.Fits()`. Nothing looks at whether the id was already seen. `Link` then joins children to parents by matching `parentId` against `id`. If a component id appears twice, each partition whose `parentId` names it is attached to both copies. If a volume id appears twice, each matching component ends up in two volumes. The linked graph stops being a tree, and `BuildPlexMembers` and `MakePlex` get member lists that the database never meant.

I want an object id to name exactly one object per kind, with the first record read winning. I'll keep a set of (kind, id) pairs in the reader and clear it alongside the vectors in `ReadConfiguration`, so a second disk's database starts clean. A small `NewId` helper inserts the pair and reports whether it was new. Each case checks it after `r.Fits()`. Because of the short-circuit, a truncated or malformed record never claims an id, and a later well-formed record with that id can still be accepted. Both disk formats register under kind `0x34`. They describe the same kind of object, and a disk listed once in each format must not show up twice in `diskRecords`. Different kinds sharing a numeric id stay independent, which the pair key gives for free.

I considered deduplicating inside `Link` instead, for example by skipping a child already attached elsewhere. That would leave duplicate parents in the vectors. A second volume copy would still be built, just empty or partial. Rejecting at parse time keeps every later stage simple, because the vectors themselves hold unique objects. It also matches the rule I want: the first occurrence is authoritative.

While I'm in `Link`, the child lists are built by inserting at `begin()` for each match. That is quadratic in the number of children and becomes noticeable when a database is filled with records. I'll append instead and call `std::reverse` once afterwards. The resulting order is the same as before, reverse record order, which is how a chain runs from the last record in the area to the first. A comment should say that, since the reversal otherwise looks arbitrary. The reversal needs `<algorithm>`, and I still need to check that the file already includes it. `<set>` and `<utility>` are new includes for the set and `std::pair`.

The test helper that lays out a configuration area needs a guard. It should stop writing VBLK slots once the next 128-byte slot would run past the end of the area, returning what it has. Without that, a test that packs the area with many records would write out of bounds. With it, tests can fill the area to capacity.

Tests should pin down several cases. Two volume records with the same id yield one volume, carrying the first record's fields. A duplicated component id leaves each partition in exactly one component. A duplicated partition id yields one partition. A disk that appears as both `0x34` and `0x44` yields one disk record. A short record followed by a valid one with the same id keeps the valid one. Member order after linking should match the previous behaviour. A database filled to the area's capacity should parse and link correctly.